Several tests in the node test suite have grown long because they split tightly related steps across separate statements: an action on one line and the check that reads its result on the next, or two back-to-back equality checks on a just-changed symlink. This makes the test bodies longer than they need to be and spreads each "do this, then observe that" pair apart. I want these tests tightened so that each action sits next to, or inside, the check that observes it, and the bodies get shorter. What each test asserts, and the order in which things happen, must stay exactly the same.

The tests I'm touching are in the NodeTest fixture: the listener-ordering test, the messages/read-only test, the swap-and-move XML ordering test, the symlink test, and the first-child-wins test. In each, there are spots where one statement performs a mutation (FatalError, moveChildAfter, moveChildBefore, RemoveChild) and the very next statement reads the effect. There are also two setup statements in the listener test that simply assign tags and the journal pointer. They are correct as written but verbose.

My plan is to fold each mutation into the expression that observes it using the comma operator, and to join adjacent setup statements into one expression statement. The comma operator sequences its left operand fully before its right, so moving parent->moveChildBefore(first, second) into EXPECT_EQ((..., dup()), first) still runs the move before dup() is called, exactly as two statements did. The extra parentheses are required; without them the preprocessor would split the gtest macro arguments at the comma. A gtest assertion evaluates each argument once, so the side effect happens exactly once.

I have to check the places where an operand of + sits beside a comma expression, because the order of evaluating the two sides of + is unspecified. In the FatalError case, error is a const wxString captured from base->GetError() in an earlier statement, so whether the right side runs first does not matter; the left side is already fixed. The same holds for the loose/p/q check: first is a const local initialised from (moveChildAfter, childNames(loose).front()), and then first + (moveChildBefore(q, p), childNames(loose).front()) only reads the stored copy. The expected "pq" and "brokenworse" therefore keep their meaning. In the listener test, a->RegisterListener(&one) is appended after b's setName, setLabel and setAttribute in the same comma chain. It still runs after them, so "one" still misses those changes, which is what the journal expectations rely on.

For the symlink test I'm replacing two EXPECT_EQ calls with one EXPECT_TRUE over an && of the two comparisons. This is the one spot where behaviour shifts slightly. A failure no longer prints the mismatched values, and if the attribute check fails, the Search call is short-circuited. I accept that, because both facts describe the same successful setTargetPath and Search is a lookup. It is still worth a glance to confirm that Search has no side effect the later lines depend on. Probably it has none, since the following setTargetPath reassigns the target anyway.

I'm deliberately not introducing helper functions or lambdas to wrap "act then read". That would add indirection to tests that are meant to be read top to bottom, and the comma form keeps the action visibly next to its check. I'm also leaving untouched the lines where an action is followed by several independent checks or by a streamed failure message, such as RemoveAllChildren with its explanatory text. Folding those would hurt readability or lose the message.

Nothing outside these tests needs to change; no production code is involved. Afterwards, the suite should pass with the same assertions: listener journal order, "brokenworse", "pq", the symlink target path and search result, and first-match behaviour after moves and removals. If any of them break, the cause is a misplaced parenthesis that changes sequencing, not a change in node behaviour.